The updater drops the results of its status writes, flushes, previous-version drops and removals without saying so. Most of these are fine, but nothing shows which ones were thought through, and one is a real bug. A background run removes the earlier staged copy and then goes on whatever happened. If that copy is only partly gone, the new copy is staged over its leftovers and the swap installs them. I want every ignored result to be visibly deliberate with its reason stated. A background run that cannot clear the old staged copy should stop and report a failed status.

Right now this file calls WriteStatus, WriteFailedStatus, flush_file_system, DropPreviousVersion and ensure_remove_recursive as plain statements, so their results vanish. That happens in ReportArgumentError for the too-long apply-to directory, in RecoverJournal's report_success and failure paths, in RestorePreviousVersion after a rollback, and in RunUpdate after a completed or failed swap. The same pattern runs through the other updater files: the journal's End, ActionList::Finish, the rollback cleanup removals, and the status writes in the health check. I want the compiler to treat a dropped result as something to question. So each of these calls needs an explicit discard, and each needs a short comment saying why the outcome does not depend on it.

For most sites the reason is plain. Once an update or swap has completed, a status or flush that fails does not undo it. The previous status stays, the application does not read that as success, and the log keeps the real outcome. In ReportArgumentError, standard error already explains the failure, and a missing status also reads as failure. DropPreviousVersion logs a store it could not remove, and after a rollback there is nothing further to try. In these places I only cast to void and write the comment. Behaviour stays exactly as it is.

The background branch of RunUpdate is different. When the run is in the background and go_on holds, it calls ensure_remove_recursive on apply_to_dir to clear an earlier staged copy and then carries on regardless. If that removal fails partway, the new copy is staged on top of what remains, and the later swap installs files from the earlier copy. That is a wrong installation, not cosmetic clutter, so this result cannot simply be dropped.

I could decide on ensure_remove_recursive's return value, but that answers a different question. There may have been nothing to remove, and what matters is only whether anything is still at apply_to_dir. So I discard the result and then lstat the path. If lstat succeeds, something is still there. I use lstat so that a leftover symlink counts as left and is not followed. In that case I log that the earlier staged copy could not be removed, write a failed status with ERR_WRITE, and set go_on to false. Presumably the rest of RunUpdate uses go_on to skip staging, but I should check that, because EnterApplyToDir still runs right after this block. One edge case: lstat can fail for reasons other than the path being absent, and then I would treat the path as gone. For this check that seems acceptable.

Beyond this file, the same explicit discards and comments are needed wherever these helpers' results are ignored. That includes UpdateRun's End, UpdatePreviousVersion, ExecuteJournaled and ReportOutcome, PrepareRollback, RemoveTemporary, RollBack, Complete, RecoverInterruptedUpdate, the health check, and ActionList::Finish's flush. Whatever makes a dropped result visible to the compiler has to sit on those helpers' declarations, and every remaining call site needs handling so the build stays clean.

A test should set up a background run with an earlier staged copy at apply_to_dir that cannot be fully removed, for example one with an entry that resists deletion. It should check that the status file reports failure with ERR_WRITE and that no swap installs the leftovers. A second case with no earlier copy, or one that removes cleanly, should proceed as before. I would also check that a completed swap or recovery still counts as success when the status write fails.